The game can only be played from the keyboard. A game controller plugged in does nothing, so players who want to use a pad have no way to move or press buttons with it. There is also no way to take a screenshot of what is on screen. The wanted outcome has three parts. Controllers should drive the game through the keys the player already uses, with the d-pad and stick following the player's direction keys. F12 should save the current picture. Key scripts should be able to press pad buttons, move pad axes and press F12, so that all of this can be tested in headless runs.

Right now `keyboard_read` fills `raw` from the key script's state in `keyscript_keys` and then, unless the run is headless, goes on to the rest of its polling. Scripts understand key actions (down, up, tap), window actions, close and capture. Taps are remembered in `g_releases` as a pair of release tick and `uint8_t` key, and `keyscript_run` clears each key once its tick passes. Nothing in this path knows about controllers. The only picture outputs are `video_capture` and the per-frame capture into the capture folder, and both need `--capture`.

I plan to fold controller input into the same 256-byte raw state the game already reads. The pad gets translated into key presses, not into a new input channel. The game never learns about pads; it just sees keys held down. So I call `gamepad_read(raw)` right after the scripted keys are copied into `raw`, and before the headless early return. That placement matters: headless script runs have to see pad input too, or the scripted pad can't be tested. The actual binding of buttons to keys lives in the gamepad code. On this side I only need a way to drive it.

For scripting I add pad-down, pad-up, pad-tap and pad-axis. They name an SDL game-controller button or axis, which `vpad_control` resolves to an index and tells me whether it is an axis. `vpad_set` then sets the state of the virtual controller. I keep the pad actions at the end of the `Action` enum so a single `ev.action >= Action::PadDown` check sends them through their own parsing, apart from key-name parsing. Parsing has to reject the wrong pairings with a clear message: an axis used with a button action, a button used with pad-axis, an axis with no position, and anything left over after the position. Pad taps need a timed release just like key taps. Rather than keep a second list, I widen `g_releases` to hold an `int`: below 256 it is a key, and 256 plus a button index is a pad button released with `vpad_set(k - 256, false, 0)`. `parse_key` loses its `static` because the gamepad code has to parse key names in its binding setting, and it gets declared in the internal header.

For screenshots, in a window F12 is handled on the SDL keydown event. Scripts never produce SDL events, though, so a scripted F12 would never save a picture. I define `kScreenshotKey` as 0x58, F12's scan code, and have script down and tap call `video_screenshot()`. I only do that when the key isn't already held, so a repeated down acts like a real press and not like auto-repeat. Script up and the timed release just clear the key.

Other things that have to change with this: the config needs a gamepad setting, the platform has to open the gamepad when it starts (failing to find a pad is fine) and close it on every exit path, including a failed script load, and input init passes the player's chosen direction keys through `gamepad_set_direction_keys` so the d-pad walks the way the player set up.

Tests should check that each pad action parses and that every bad pairing is rejected with its message. They should check that a pad-tap holds its bound key for about ten ticks and then lets go, and that key taps still release properly now that the list is shared. They should check that pad input shows up in `raw` during headless runs. Finally, a scripted F12 down or tap should write one screenshot, and a second down while F12 is still held should not write another.